Uninstalling does not give back other programs' file-association entries as they were. Only a short text form of each extension's default value and its "New" entry is remembered. Other value types, long type names and extra values under ShellNew get lost or changed. The foreign-owner check at setup can also read an overlong type name as "no owner" and take over the extension. The settings layer needs to read any registry value whole, with its type, and write it back unchanged. After a setup and uninstall round trip, another program's entries should be exactly as before: present or absent, with the same type and data.

Right now the settings layer only writes strings and ints. Both go through WriteValue, which routes each request to the settings file, to the registry, or nowhere. On the file route it stores a text form, and on the registry route it stores typed data. Reading works the same narrow way: callers pass a fixed wchar_t buffer. So anything that is not text, or is longer than the buffer, cannot be remembered faithfully. That is why GiveBack can only write back a REG_SZ type name, and why CheckForeignOwner, reading into a kRegPathChars buffer, probably sees an empty owner when the real type name is too long for it.

I want one general path that carries a value exactly as stored: its type, its byte count and all its data. For writing, I don't need new routing. WriteValue already takes a type and raw bytes for the registry, so the new writer passes a null file text. The file route can't express arbitrary types, so I make it refuse a null text with ERROR_NOT_SUPPORTED instead of inventing a text form. A quiet conversion would bring back exactly the inexactness I am trying to remove.

For reading, I ask RegQueryInfoKeyW for the largest name and data sizes, size the buffers to match, and then query. The data buffer gets one wchar_t of slack, and I zero the two bytes after the real data, so text can always be read from it even when the stored string lacks its terminator. A value can grow between the info call and the query. On ERROR_MORE_DATA I loop and ask again, giving up after a few attempts rather than spinning. The same helper serves lookup by name and enumeration by index. For enumeration I also bound the returned name's terminator position by the buffer size. On the file route, a lookup returns the entry's text as REG_SZ, including its terminator, and guards the byte count against overflowing a DWORD. Enumeration only makes sense in the registry, so it returns false on any other route.

While I'm here, DeleteSettingKeyIfEmpty opens the key with plain KEY_QUERY_VALUE, with no g_view. It can therefore count values and subkeys in a different view from the one it then deletes in. I add g_view so the emptiness check and the deletion look at the same key. OpenForReading probably applies the view already, but that is worth confirming.

Other code has to change along with this. The header gains the value struct and the three declarations. CheckForeignOwner should read the owner whole, so a long type still counts as owned. RememberExtension should record each extension's values exactly alongside the existing text fields. GiveBack should restore from that record first and fall back to the old text path only when it can't. When no key existed before, GiveBack should delete the default value and the key, not write an empty string. The .k00-style volume handling also needs its own remembered state.

A test should run the full setup and uninstall round trip with prior entries of many shapes. Those shapes include REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_NONE markers, a REG_SZ holding only a null, keys with subkeys but no default, and default values long enough to overflow any fixed buffer. Afterwards each entry must be back with the same presence, type and bytes. It should also run with settings stored in the ini file as well as the registry, because the file route now refuses non-text writes.